The equaliser curve display repaints its whole picture on every UI tick, because the spectrum behind it moves all the time. That costs the host's GUI thread a lot of work each frame, since the grid, the response curves and the handles hardly ever change. I want the display to stop redrawing what has not changed, and to stop asking for a repaint once silence has settled on the floor. But the picture must stay exactly right: any change to a low cut, shelf, high cut or notch band, and any change to which handle is being dragged, must appear on the next repaint.

Today `paintEvent` draws everything from scratch each time: the grid, the spectrum, the curves and the handles. `setSpectrum` smooths the new levels into `spectrumDb`, sets `hasSpectrum` and then calls `update()` unconditionally. So even a silent input, which only keeps settling toward `kSpectrumFloorDb`, triggers a full repaint at the tick rate. Of all those layers only the spectrum really changes from frame to frame.

My plan is to keep two pixmaps. The first, an underlay, holds the grid and depends only on the widget's pixel size and `devicePixelRatioF()`. The second, a transparent overlay, holds what `drawCurvesAndHandles` paints. Each paint then copies the underlay, draws the spectrum and copies the overlay on top. Because every pixel is painted opaque, I can also set `WA_OpaquePaintEvent` so the pages behind are not repainted along with it. In `setSpectrum` I keep a copy of the old levels and call `update()` only when nothing has been shown yet or the smoothed values actually changed.

The hard part is deciding when the overlay is stale. The owner writes `eq` directly as a public member and then repaints; there is no setter to hook. A dirty flag or a version counter would mean changing every caller, and a single missed caller would leave old curves on screen. So I will remember the settings and the drag state the overlay was drawn from. I will compare them field by field against the current `eq`, `dragKind` and `dragBand`: every notch band's enabled flag, centre, gain and Q, plus the enabled flags and parameters of the low cut, high shelf and high cut. The overlay must also be rebuilt whenever the underlay is, and whenever the size or the device pixel ratio changes.

The danger in this design is a field the comparison forgets, which would freeze a stale curve on screen. The test has to pin that down for each field. For every field, it paints a display with an active spectrum and a non-trivial starting eq, changes that one field, and paints again. It then compares the result with a fresh display that starts out with the changed settings and the same drag state, and so has never shown anything else. It must also check that the fresh picture differs from the "before" picture. Otherwise a change that happens to be invisible would pass the comparison without testing anything. The starting eq therefore enables the low cut, the shelf with some gain, the high cut and one band, so that turning each of them off, or moving its parameters, visibly changes the picture.

The drag case matters too: setting `DragBand` on band 1 changes how its handle is drawn, so the drag state belongs in the key as well.